Saving the game settings writes the settings file once for every value, and the file can be lost or left empty after a power cut. Each save should write the file once, survive a power cut, and still report a write that fails.

Today the registry layer rewrites the whole settings file on every RegSetValueExA. S_SaveRegistrySettings sets about a dozen values, so one save rewrites the file about a dozen times. The temporary file is renamed over the old one but is never synced, so a power cut can leave an empty file. I am making the store hold a file in memory while a key in it is open, and write it once when the key closes. The write goes to a temporary file that is synced before the rename, and the folder is synced after. That moves the failure point: RegSetValueExA will almost always succeed, and a write that fails shows up only as ERROR_CANTWRITE from RegCloseKey.

So in this file, S_SaveRegistrySettings, S_RegSaveStringValue and S_RegSaveIntValue must stop ignoring what RegCloseKey returns. I combine it with the existing ok, so a failed write still makes the function return 0. I call RegCloseKey even when an earlier write failed, so the handle is always released. Syncing after each value would fix the power cut but keep all the extra writes, so I rejected it. Tests should check that one S_SaveRegistrySettings produces exactly one file write. They should also check that a write failing at close returns ERROR_CANTWRITE and leaves the old values on disk, and that keys still open at exit are written.